The two-monitor editor test repeats the same long sequence twice: move the pointer onto the second monitor, start a capture, wait until the dimmed overlay covers that monitor, drag out a selection and wait for it to show undimmed. The copies have already drifted apart, since only the first explains a timeout by printing the editor's stderr. I want that sequence written once, with the same diagnostics on every use, so the test is easier to read and extend. The test must still stop at the first failed step instead of sending keystrokes to an editor that never appeared.

The test `CutsTheCaptureToThePointersMonitor` first reads the whole desktop. It then runs the same five steps twice, once before pressing ctrl+c and once before pressing ctrl+shift+s. Those steps are: `xdotool mousemove --sync 2500 500`, starting the program with `--capture`, polling pixel (1930, 10) until it matches `dimmed(at(1930, 10))`, dragging from (2000, 100) to (2400, 400), and polling (2200, 250) until it matches the original desktop pixel. The first copy declares `ChildProcess editor = start_quorvelle(...)` and adds the stderr contents to its overlay-timeout message. The second reassigns `editor` and has no message at all. So a hang in the second half of the test tells me nothing about why.

I'll pull the steps into a local lambda, `capture_and_select`, that takes the `ChildProcess` by reference and assigns the newly started editor into it. Capturing by reference gives it `dir`, `at` and the helpers without any plumbing. A free helper function would need the desktop buffer, its width and the directory passed in, and nothing outside this test needs it. Both calls get the stderr message, which fixes the drift. A short comment over the lambda says what it selects: a 400x300 region at (2000, 100) on the second monitor. The later `crop(desktop, 2000, 100, 400, 300, desktop_w)` comparison depends on exactly that region.

The catch is gtest's `ASSERT_*` inside a lambda. It only returns from the lambda, so the test body would go on, pressing keys and waiting on a process that may never have drawn anything. After each call I check `HasFatalFailure()` and return if it is set. That keeps the current stop-at-first-failure behaviour instead of piling timeouts onto one root cause. I could rewrite the waits as `EXPECT` with boolean returns, but that would weaken the failure reports and change the assertion style the rest of the file uses.

Declaring `ChildProcess editor;` before the first call means the type has to be default-constructible. The reassignment in the second half already relies on move assignment, but whether a default constructor exists still needs a look. When the second call assigns into `editor`, the earlier process has already returned 0 from `wait_exit`. Replacing it should be harmless, but I'll confirm that assigning over a finished child doesn't try to kill or wait on it in a way that blocks.

This follows the same cleanup in the full-screen present check. There the window and presenter creation moves into a shared `test::open_presented_window` helper. Because that helper may fail without aborting the caller, the transport check now runs only when `presenter` is set. Both changes are about stating a repeated setup once, with a clear answer to what happens when it fails partway.

No new test is needed. The existing one has to behave exactly as before: the ctrl+c path still writes `clip.png` matching the crop, and the ctrl+shift+s path still produces `Pictures/001.quorv`. On a failure in either setup it should stop at that point, and an overlay timeout should show the editor's stderr.